During chains of background saves, the gap between one write and the next is longer than it has to be. When a write has been recorded, the context frees every member-row set it wrote, and that can be thousands of rows, before the next write can start. That freeing should move out of the pause so that back-to-back background writes follow each other quickly.

Right now forgetMemberRows runs erase_if over m_memberRows. For each entry whose rows were just written, or whose owner is gone (no longer in this context, never inserted, or deleted), it unloads the readers and then drops the unique_ptr on the spot. That destruction happens between two writes. I still want the same entries unloaded and taken out of m_memberRows, but I want the memory released later. So I use stable_partition to keep the surviving rows at the front in their original order. I unload the tail, move its pointers into a new m_writtenRows vector, and then erase the tail.

m_writtenRows has to be cleared somewhere. In saveInBackground I clear it once the next BackgroundSave has been handed over, so the freeing happens while that write is running. I also clear it in save() after finishBackgroundSave, so a foreground save doesn't leave the rows sitting around. A test should check that written or orphaned rows are unloaded and drop out of m_memberRows exactly as before, that the kept rows stay in order, and that the parked rows are released after the next write starts or after a save.